The WebSocket test node always binds an ephemeral port on 127.0.0.1 and always serves the shared test CA's localhost certificate. Tests need to start it on a chosen port with their own certificate, for example to restart a node at the same address. They also need a way to cut every open connection at once, so client behaviour under a failing node can be tested.

Right now `WsNode::Start` builds its TLS context from a static localhost pair issued by `SharedTestCa()`, and it always listens with port 0. I'll read `cert_pem` and `key_pem` from the options. When `cert_pem` is empty, the shared pair stays the default. I key only on `cert_pem` being empty, so a test that sets the cert without the key gets a `TlsServerContext::Make` error rather than a silent mix of its cert and the shared key. The listen port comes from `options_.port`, and it should probably default to 0 so existing tests keep getting an ephemeral port. The QUIC node gains the same port option, and the two fixtures should stay in step.

For cutting connections, `Stop` is too much: it also joins the workers. I want a `Kill` that swaps `open_` out under `mu_` and calls `Close()` on each connection outside the lock, so closing never runs while the mutex is held. The listener keeps accepting. A test should check that a tunnel through a killed node sees its stream end, and that a node started on a fixed port with a custom cert is reachable there.